The trailing comments on the extern globals in the update header don't line up, because the UsuarioAtual line is one character longer than its neighbours. The whole codebase is being brought into one consistent formatter style. This header should match so that formatting checks stay clean and diffs stay small.

The header declares the update globals in the krv::updatekrv namespace: DirSis, DirSisExe, Atualizou, UsuarioAtual, Porta, VersaoBD, VersaoMenu and DirOrigem. Each has a trailing comment. Most of those comments start in one column, but the UsuarioAtual declaration is longer and its comment sits one column further right. The block is ragged. The other files moving with this show the same rule being applied everywhere: trailing comments in a run are aligned, one-line bodies of functions defined outside a class are expanded, and argument lists are rewrapped to a wider column.

I'll shift every comment in the block one space right so they line up with the UsuarioAtual comment. The widest line sets the column, so UsuarioAtual itself stays put. This is whitespace only. No names, types or comment text change, and updateFolder stays declared as it is. No behaviour changes, so the real check is that the formatter run leaves this file untouched afterwards and that the build still compiles unchanged.